Today the main window plugs its HART and Modbus link views into the engine and comm layer by itself, partway through Form_Load. Tests and the startup bench that build the window without the full start-up get those hooks implicitly or not at all. Instead, installing them should be an explicit step of application start-up, done alongside the prompter and the other global hooks, and undone cleanly.

At present frmMain::InstallViews builds hartView_ and commView_ and also hands them to HartViews::Install and Comm::InstallView. Form_Load calls it, after ImageBinding::Install and General::InstallWarMsgShower. The CommWindowView destructor calls Comm::InstallView(nullptr) with no check, so it clears whatever view is installed, even one that is not its own. Once the installing moves to a central start-up routine, that unconditional clear becomes a hazard: a test or a second window could install a different view, and this destructor would wipe it out. So I am renaming the method to CreateViews, calling it from the constructor, and having it only build the objects. The window then exposes them through accessors that start-up code uses to install them.

The destructor now removes the view only when Comm::InstalledView() returns this, which means the comm layer needs that getter. The HART view's destructor probably needs the same guard, and I should check it. Form_Load no longer does any installing. main, the bench and the test fixture have to call the new start-up install and uninstall routines. A test should confirm that destroying a window does not clear a view another window installed, and that Uninstall leaves no view in place.